Library code that calls the exported DBos file functions can misread a run as failed. Those functions return whatever DBerrno holds when they succeed, so a warning from an earlier step looks like a failure of this call. Internal callers need a plain success-or-failure result, and any earlier DBerrno must be kept.

The exported DBos calls (create, open, close, length, set size, flush, lock) return the current DBerrno when they succeed, because a host keeps its own warnings that way. When the library's own code calls them and checks the result, a warning code carried over from an earlier step reads as this call's failure. I can't change the exported contract without breaking hosts. So I'm adding internal wrappers to the os header, one per call, that give 0 on success and the logged failure on error.

Each wrapper saves DBerrno, clears it and makes the call. On a negative code it returns that code and leaves the new DBerrno. Otherwise it restores the saved value and returns 0, so a non-negative warning from the call itself is dropped. Internal callers probably need switching to these wrappers. A test should set DBerrno to a warning, make a call that succeeds, and check it returns 0 with DBerrno unchanged. A failing call should still return its negative code.